Opening a large detached document takes too long to fill the topic combo box, and it uses a lot of memory. Today every head line is turned into a list item and copied into one big buffer before the list appears. Even with that work split over two threads, it costs time and memory on every load. For a detached memo, the topic list should appear without first copying every item. Choosing a topic by tag must still select exactly the same row as before, including for odd tags, separators and lines without a closing bracket.

Right now BuildTopicList always builds a TPackedListModel. It asks MemoBracketLines for the head lines, runs TopicListItem over each line's UTF-8, and appends the results to one QString with a vector of starts. The buffer is reserved at 48 characters per head and given huge pages through PreferHugePages. For a detached memo with at least 4096 heads, the work is split in two halves with RunBoth, and the second half is joined onto the first afterwards. All that machinery exists only to make one eager copy of every topic faster. The cost grows with the document, and it is paid before the user has looked at a single item.

The detached text is already a plain, line-indexed TLineText that knows its bracket lines. Items can be produced from it on demand instead of copied into a second buffer. To make that possible, the store now holds the text as a shared_ptr to a const TLineText, and MemoSharedText hands it out. It returns nullptr for a memo that is a view. A model can then keep the text alive on its own: if the memo is given new text, the model still points at the old, unchanging text rather than at freed memory. So the detached path becomes a TTopicListModel built over that shared text, and it returns early.

A view has no such text, because its lines are its display lines. For views I keep the eager build, but as a plain single-threaded loop with the same progress reporting every 16384 heads. The old code already refused to go parallel for a view, and the parallel path was only worth it for huge detached texts, which no longer take this route. That leaves nothing here using RunBoth or PreferHugePages, so the parallel and large-buffers includes go away.

SelectInTopicList currently casts the model to TPackedListModel to use FirstRowStartingWith, which searches without copying items. Since the combo box may now hold either model, I pull that method up into an abstract TFindableListModel that both derive from. The cast then goes to that base, and the fallback stays for any other model. The topic model's search has to give the same first match as walking the items in order. That includes duplicate tags such as two "[A]" heads, prefixes like "[B" and "[Náv", tags holding colons or a doubled "]", and empty or bracket-only queries.

The test should build a detached memo from text that covers all these cases, including separator lines and a line with no closing bracket, neither of which may become an item. It should copy the resulting items into a plain combo box. It then runs SelectInTopicList for each tag on both boxes, starting from the last row each time, and asserts the chosen rows agree. That pins down both the item set (ten items) and the search behaviour against the simple reference.